When deactivating the fonts fails for one file, the program logs the failure and quits at once. The user gets no explanation, and the saved state ends up saying the fonts are not activated. The user should be told which fonts failed and why before the program quits, and the state should keep recording that the fonts are activated. Reading the state should also not break when the application-data folder is missing.

Today UnRegisterFontForURL returns nothing. When FontDeactivateMBS reports a non-zero result, it writes "Problem with font …" to the system log and calls Runtime::Quit(0) right there. The caller therefore never finds out which file failed or why. No message box can appear, and the click goes on to record a deactivation that did not fully happen. RegisterFontForURL returns a bool but also throws away the reason. I'll have both functions return bool and take an optional QString* reason, filled from FontActivation::Reason for the result. An empty path counts as Done, so it reports a reason too. Quitting moves to the caller. It can collect failures grouped by reason, show a sheet naming the files, then quit, and leave "activated.txt" saying True.

isActivated also needs a fix. StateFile() can fail when there is no application-data folder, so that call has to go inside the try block, and a NilObjectException should mean "not activated". The test should check the message text and that it is parented to Window1. It should also check that quitting has not started while the message is shown, that only the failing font is named, and that the state still says True.